Removing a folder tree fails when one of our own folders lacks owner write or search permission, such as a read-only 0555 folder inside an installed bundle. Users expect such trees to be deleted. Link targets and folders owned by others must keep their modes.

Today RemoveContents takes the descriptor, hands it to fdopendir, and removes each entry through RemoveEntryAt, which recurses into sub-folders through RemoveFolderAt. A folder without owner search cannot be walked, and one without owner write cannot lose its entries. So a read-only tree that belongs to us stops partway and the removal fails. I want to add both bits for the owner just before the folder is listed. I do this with fstat and fchmod on the open descriptor rather than chmod on a path. That way only the folder we actually opened changes, and never the target of a symlink. I skip the fix when st_uid differs from geteuid, or when both bits are already set. Any fchmod failure just surfaces as the later removal failing.

Edge cases: I keep the other mode bits by masking with 07777. The folder holding the tree is never opened, so it is not ours to change. In that case the tree gets emptied but stays, and a failure is reported. Tests should run as nobody. They should remove trees with several top and sub modes containing links to a 0555 outside folder, and check that the outside folder is untouched. They should also cover the locked holder case returning -3, and a root-owned 0555 folder that fails and stays untouched.